Today the photo's own wall always stays behind the person. Many ID documents ask for a plain white or light-grey background, or for a colour the document itself specifies. If the wall in the photo does not match, the user has to retake the picture. Users want to put a plain colour behind the person instead, or go back to the wall as shot. The choice should be a single undoable step, and it should survive refits. When the wall cannot be told apart from the person, the photo should stay as it is and the user should be told why.

At present the document's fit state carries the crop rectangle, the pan steps, the turn, the continued-wall extension, and the reason a wall was not extended. Nothing in it says what stands behind the person. The crop and clip code now have a wall slot with a replacement and a colour, so the document has to fill it. It must also keep it across refit and face fits, where both the centre-crop fallback and faceFit rebuild a CropState. I'll give fit() the current wall and make those paths carry m_crop.wall forward, so a refit does not silently drop the colour.

The document gets setWall(choice) and wall(), plus a Background kind in FitStepKind, so the change goes on the undo stack like every other fit step. A call does nothing when no photo is loaded or when the choice is already the current one. AsShot clears the wall. The other choices resolve to white, light grey, or the document's background colour, and that last one may be missing. With no colour or no face the call returns the NoFace refusal.

Measuring the wall is the costly part. I'll keep the last measurement in m_replacement together with the face points it was taken for, so switching between colours reuses it. A load must reset it, and so must any change to the face points. Both faceFit and setWall need the same small picture reduced to WallPictureSide, so I'll pull that into wallPicture() instead of copying the scaling code. Tests should check that a repeated choice is a no-op, that a refusal leaves the state unchanged, that undo restores the photo's own wall, and that refit keeps the chosen colour.